When a joystick is pulled out during acquisition, its channel treats the zeros it now reads as a real burst. It shows NO INPUT and DIS, the DISABLE control stops being usable, and after the joystick is plugged back in the channel stays off until someone presses ENABLE again. A lost joystick is a fault in the input source, not a sensor with no input. The channel should stay on and keep showing its last reading. The loss should be reported as a trouble, naming which joystick went missing. Once the joystick is back, the channel should resume reading on its own. Channels on the other joystick must not be affected.

Today Acquisition::tick reads one value and shows it in Text1 at once, and also feeds it to the calibration boxes while a step waits. It then reads the burst and passes it on. When the joystick is gone, its record reads 0, and that burst of zeros goes down the same path as a sensor with no input. The test pins down the result: "flabel1 NO INPUT,value1 DIS,flabel1 Pressure" shown, DISABLE hidden and disabled, and the channel still DIS five seconds after the pad is plugged back, until ENABLE is clicked. The code has no way to tell "joystick missing" apart from "sensor reads zero".

The Joysticks interface has no way to say why a read failed. So I give it a virtual fault(id) that returns a reason, or nothing while the joystick can be read. The default is empty, so existing implementations keep working. The fake in the tests gets a faults array. In tick I read the first value and the burst first, then check fault(joystick_). If there is a fault, I return before touching Text1, the calibration boxes, the sample file or the labels. The reads still happen, but none of their values is shown or used. The channel holds what it showed and stays enabled. The next tick after the fault clears proceeds normally, so no ENABLE is needed. I could instead special-case a burst of all zeros, but a real sensor can read 0, so only the source knows the difference.

Someone still has to report the trouble, and the channel is the wrong place: several channels share a joystick and would repeat it. PollCycle already feeds port_.fault() to trouble_.follow after the clock refresh. I pass it the Joysticks as well. When the port reports no fault, it takes the first non-empty joystick fault (ids 0 and 1). The port's own fault keeps priority. Because follow sees an empty string once the joystick is back, the trouble clears by itself. The state-file source's message also changes, since the axes no longer "read 0" to the user. It now says the contacts and the channels keep their last state.

Edge cases to watch. A calibration step in AUTO mode must not copy 0 into its ONLINE box while the joystick is faulted, and returning early covers that. Only the faulted joystick's channels should hold, so the check uses joystick_, not any fault. When both the port and a joystick are in trouble, only one reason is shown, and the port's wins.

For the tests, the existing one becomes: unplug, advance 500, and expect nothing shown, "50 Pressure" still on screen, DISABLE enabled and the trouble on. Then plug a pad reading 20, advance 1000, expect "20 Pressure" and the trouble off. A second test uses two pads with channels 1 and 3 enabled. It unplugs the second pad and tilts the first. Channel 1 should move to 20 while channel 3 holds 50, and the trouble reason should read "joystick 2 was unplugged". The harness needs portInUse set to the SDL source for this.